When saving the blob on a Sonix camera fails partway through a sector, the camera is left worse off than before. If the erase succeeds but the write or the read-back check then fails, the save gives up at once. That sector stays erased or half written, and the blob that was there is lost. A single flaky transfer should not cost the user their stored data. A failed sector should be tried again a few times. If it still cannot be stored, the sector should get back what it held before, and the save should still report failure.

Today sonix_flash_write reads every sector the blob touches into one buffer before anything is erased. It merges the caller's data into that buffer in place, then calls rewrite_sector for each sector in turn. rewrite_sector sets the write-protect bits, erases the sector, writes the merged content and verifies it with cv_read_back. Any failure returns -1 straight away, and the loop stops. An erase failure is harmless because the sector still holds its old bytes. A write or verify failure after a successful erase is not harmless. The merge overwrote the old content in the same buffer, so there is nothing left in memory to put back, and the sector stays as the failure left it.

The Sunplus back end has the same shape and the same weakness. So the retry-then-restore policy belongs in the shared helpers, not in each back end. I plan a common routine that takes a context and a per-sector callback. The callback does one erase, write and check, and returns 0 on success. It returns a distinct marker when the erase did not happen, and -1 for anything else. The routine tries the new content a few times. If no try stores it and at least one try got past the erase, it writes the previous content back the same way. Otherwise it returns -1 without touching the sector again. It takes a function name and a "where" string for its messages, so each back end keeps its own wording: "addr=0x%08X" here and a sector number in Sunplus.

In this file, rewrite_sector becomes put_sector with that callback signature. Its extra state goes in a small sector_writer struct: the context, the write_sf pointer and a scratch sector for reading back. The SectorEraseSF failure path returns CV_SECTOR_UNTOUCHED instead of -1, and the write and verify failures stay -1. The content pointer becomes const. SonixCam_WriteToSF takes a non-const pointer but only reads from it, so a const_cast at the call is fine. The where string is built with snprintf, which means stdio.h has to be included.

The main change in sonix_flash_write is memory. I need the old bytes and the merged bytes side by side. The single allocation grows from sectors+1 to 2*sectors+1 sector-sized slots: previous content, new content, then one sector for read-back. The read still covers every sector before the first erase. The merge becomes a copy of previous into content, then the caller's data placed at pos minus first. The loop still stops at the first sector that reports failure, so later sectors are left alone.

Edge cases need care. If SectorEraseSF cannot be resolved, the erase is skipped and that try is treated as having got past the erase, which is correct because the write may have changed the sector. If every try fails at the erase, nothing was changed and no restore should run. If one try fails at the erase and a later one fails at the write, a restore is needed, so the helper must remember whether any try changed the sector, not just the last one. If the restore also fails, the result is still -1 with an error logged, because nothing more can be done.

Tests should use a fake put callback that fails in scripted sequences. Success on a later try should return 0 with the new content written and no restore. Erase failures on every try should give -1 with the sector never written. A mix of failures past the erase should give -1 with the previous content as the last thing written. A restore that also fails should give -1 after the set number of restore tries. On the Sonix side, one check should confirm that the previous buffer is not changed by the merge.